On 32-bit Windows the RFC library calls its error handler and exposes its operations with __stdcall. Our handler and the function pointer types declare no convention, so they use the compiler default and the stack is left unbalanced when the library calls in or out. Failure reporting and the library calls must work correctly on 32-bit Windows builds. x64 and other platforms must build and behave as before.

ReportRfcFailureHandler is declared extern "C" with no convention. It is installed in RFC_ENV as the library's error handler, and the RFC_ERROR_HANDLER typedef has no convention either. On 32-bit Windows the library uses __stdcall, where the callee removes the arguments from the stack. A cdecl handler leaves them in place, so the stack is corrupted as soon as the library reports a failure. The same applies to every operation pointer type, such as RfcOpen_t and RfcCall_t. I will define one macro, RFC_LIBRARY_CALL, in the library header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, so x64 and other platforms build unchanged. Writing a bare __stdcall at each site would not compile on other compilers, so the macro is the better choice.

The macro has to appear on the handler's declaration and its definition, on the RFC_ERROR_HANDLER and RFC_ALLOCATE typedefs, on all the operation typedefs, on the simulator's exported functions, and on the test's RecordingHandler. Otherwise the code will probably not compile, or the convention will quietly mismatch. In this file I am also replacing the run/RunEnd.h include with output/StandardOutput.h, which is where WriteOutLine now lives. A 32-bit test should install a handler, trigger a library error, and check that the handler receives the operation text and that the stack is still intact afterwards.